The main window works out the help index page path by hand: it resolves a UI text constant against the program folder. It also carries leftover helpers and texts nobody uses anymore. Locating the help page should belong with the other program-folder paths. The dead sign-in greeting and error-report pieces should go.

Right now MainWindow::instructions() calls PathNames::resolve with m_session.folders.program and text(ShellTexts::kHelpPage), then hands the result to DocumentOpener. The help page file name is a build fact, not a UI string. It sits among the shell texts only because the path is built here. ProgramFolders already resolves the other program-relative paths, such as words. So I'll give it a helpPage() accessor that resolves the page name from BuildStamp, which is case-insensitive like the rest. The window then just asks the folders for it. That drops the pathnames include and the kHelpPage constant from this file.

While I'm here I'm deleting reportError, since nothing calls it, along with its declaration. In the header I'm also removing the unused greetingText declaration and the sign-in message constants, and the greeting test in the sign-in test. I should check that no other file still references those texts or greetingText. A test could pin helpPage() to a program folder whose index file differs only in case.